A combo on a command bar has no list window of its own. Calling DropDown fires the OnDropDown handler, but nothing opens, so the user cannot pick an entry from the list. An edit that is not being edited, and the entries of an open list, are also not drawn in the manager's style. They should look the same as the rest of the bar in both the Standard and the Flat styles. The combo should open a real list holding its entries when it drops down and hide that list again on close-up. The entries and values should be drawn the way the current style's painter draws them.

Today TcbBarCustomCombo keeps an FListWindow handle, but nothing makes a window for it. The existing test even fixes that state in place: after DropDown it expects GetDropDownWindow() to be nullptr and is satisfied that nothing breaks. CloseUp currently releases the capture if it is held and then reparents FListWindow to null. That only makes sense for a window borrowed from elsewhere. The combo owns no list of its own, which is the root of the missing drop-down.

I give the combo an owned list box, a TcbBarDropDownListBox held in a unique_ptr and created in the constructor. Its window gets made on the first drop-down and not at construction, so a combo that never opens costs no window. It also means GetDropDownWindow() is still nullptr before the first DropDown, which the test can check. The destructor resets FListBox before the canvas and DC are torn down, because the list box probably draws through them. In DropDownMouseDown, when the captured window is the list box's own, the list box is told it is tracking. CloseUp no longer reparents the window. It only releases the capture when the list holds it, and the list box itself is left to hide.

For drawing, I could keep the combo's own GDI code, but the point is that the style decides the look. So DrawListItem(HDC, Index, Rect, State) is routed through the manager's painter via DrawComboListItem, passing the entry's text and whether it is selected. TcbBarEdit::DrawValue selects the canvas font into the DC and calls the painter's DrawEditValue, then restores the old font. Restoring the font matters because the canvas may be reused. Both calls go through the manager's current painter class, so a style change takes effect with no cached state.

The same pass adds a TcbBarButton::DropDown, which shows the drop-down menu through a hook the menu windows install. It does nothing if there is no menu, no control or no hook. When the control shares the bar's background, it passes the control's rectangle as the menu's exclusion rectangle. It sets the owner values from the control's extent, one axis or the other depending on dkHorizontal, and a scope guard clears the exclusion afterwards. This is a separate path but belongs to the same drop-down work.

There are edge cases. A drop-down with no OnDropDown handler must still work. The list's entry count must match Items, and the test compares LB_GETCOUNT on the window with GetItems()->GetCount(). After CloseUp, the window exists but is not visible. A selected entry must really be filled, not left as the DIB's initial colour, so the test checks that pixel (0,0) differs from RGB(1,2,3).

The tests pin this down. For bmsStandard and bmsFlat in turn, drawing a selected entry with DrawListItem gives the same pixels as calling the style's painter directly with the manager's font selected. The same holds for DrawValue on a fake item control showing "cats". Finally, the selected fill at a point clear of the text must differ between the two styles. Otherwise matching pixels could come from a painter that ignores the style.